Today, opening an output file in Replace mode can atomically swap out a recording that a reception is still writing to, and that corrupts or discards the live recording. Replace should refuse with a clear reason whenever the target recording is in use by a reception.

Right now OutputFile::open in Replace mode goes straight to a QSaveFile with the direct-write fallback turned off. That writes a temporary file and renames it over path_ on commit. The only guard in the file before that point is targetRefusal, and it does not consider whether a reception currently holds the recording. So a Replace can put a new file in place of the one a live reception is appending to, and the reception probably ends up writing to the unlinked file. The reception itself takes the lock and writes in place rather than through Replace, so refusing Replace whenever the lock is held should not block the reception's own writes, though I still need to confirm that. The reception-lock module already has IsRecordingInUse and RecordingInUseReason, and I reuse them rather than inventing a new message.

I add a small replaceRefusal helper next to targetRefusal. It runs before the QSaveFile is created and reports through fail(), so callers see the same kind of error as any other refusal. There is still a window where the lock is taken after the check, and I accept that. Tests should check two things. First, Replace on a locked path fails with RecordingInUseReason and leaves the file's contents untouched. Second, Replace works normally once the lock is released.